The install agent's fixed names (cache directory name, validate-file name, archive name, ETag header prefix, path separator) all live in a global that is built at run time before main. Any code that needs one of these fixed strings depends on that global being initialized first. The fixed names should be plain compile-time constants. The global should hold only the values the build and the package actually decide.

Today `AgentPaths` has eleven const string members, and `buildAgentPaths` fills them in order. Most of them are literals: "/", "_", the release label, "ETag: ", ".validatestring", the zip name. Only the agent URL, the built-in agent URL and the cache subdirectory depend on the package record, the build's base URL or the platform. So `headerCallback`, `provisionCachedAgent`, `findAgentZipInPayload` and `fetchAgentArchive` read a dynamically initialized object just to get a literal. `kBuiltInAgentUrl` exists only so `agentSourceDirName` can compare against it. My plan is to make the fixed names constexpr char arrays in the header and slim the struct to `agentUrl` and `cacheSubdir`, named as ordinary fields. The built-in check becomes a comparison against a compile-time prefix followed by `kPlatformTag`. That keeps it independent of the global. The zip name probably comes from the package layout header.

While I'm here, I'll read the package's base URL slot with `strnlen`, bounded by `kAgentBaseUrlSlotBytes`, so a hand-damaged slot reads only as far as its room. Every caller has to switch to the new names. The test should still pin the on-disk and server names and the URL suffix, wrapping the char arrays in `std::string` for comparison.